The window can't really be used from the keyboard. Tab in the log types a tab character instead of moving on. Tab in a grid wanders between cells instead of leaving it. When the log, a grid or the chart has the focus, nothing shows it, because their frames look the same focused or not. Keyboard users need to move through every control and see where they are.

Today TMemo is a plain QPlainTextEdit, so Tab inserts a character. TDBGrid keeps QTableView's tab navigation between cells. TChart has no frame at all. The style draws these framed views the same whether they are focused, so the focus is invisible. For the log I want Tab to move the focus on, and for the grid I want the arrows to move inside it and Tab to leave it. Each of the three then needs to draw the focus itself. I would rather not override paintEvent, because on these scroll areas it paints the viewport, not the frame. Instead I override event(), let the base class handle it, and after a Paint event draw a highlight-coloured rectangle over the frame when the widget has focus. One shared helper does this for all three. The chart needs a StyledPanel frame so there is a frame to draw on, and a zero frame width should still give a one-pixel line.

The header only declares these event overrides and updates the class comments to match. A test should check that Tab leaves the log and the grids, and that focus moves as expected.